During a batch run the message file is flushed after every single line. That means many small writes per project. Still, the file should name the project under analysis at the moment its analysis starts, so that if the engine brings the process down, the message file shows which project was running. Lines should reach the file in fewer, larger writes, while a project's lines are in the file before its analysis begins and all of them are there once it finishes.

Today BatchRun::Add splits the text at carriage returns. It appends each line to messages, writes it to messageFile_ with kEndOfLine and flushes after every line. This guarantees that the file is always current, but it costs a flush per line. I want to drop the per-line flush and flush only at points that matter. The first point is after the batch header and date in runAll, before cutMessageFile. That function probably needs the header on disk before it trims leftovers from an earlier batch, though I'll check how it computes the cut position. The second point is right after "- Analyzing File" and before RunFileBatch, because a crash inside the engine would otherwise lose the buffered "File i/n", "- Reading File" and "- Analyzing File" lines. The third point is after the trailing empty line for each project, so a finished project's lines land together. Flushing only on crash paths isn't possible, since nothing runs when the engine kills the process. The branch that takes outcome.result from the pool never calls RunFileBatch in this process, so its lines only need the per-project flush.

The test hooks engineRunner and snapshots jobs.pym each time the engine is called. It asserts two calls. During the first call, the file should end with the first project's header and analysing lines. During the second call, it should end with the first project's completed lines, the blank line, and then the second project's header and analysing lines. The checks compare the file's tail, not the whole file, so the header and date lines don't matter.